The large-text dialog test always builds 1 MB texts and 10,000-line texts. Under the sanitizer build this is slow enough to risk the time limits. The soak tests already shrink their loads there, so this test should shrink by the same factor. It should still behave the same in the normal build. The data-row names should stay accurate whatever the size is.

Right now makeText builds fixed sizes: a QString of 1 << 20 'W' characters, a short mixed-script phrase repeated 1 << 16 times, and 10,000 numbered lines. The data function names its rows "1 MB, one word", "1 MB of words" and "10,000 lines". The soak test file already has a local scaled() helper. It divides a count by OMRA_SOAK_SCALE and never goes below 8. The sanitizer build probably sets that variable to 10. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared test support, next to whenModal, and declaring it in the support header with a comment about what it does. The soak test then drops its anonymous-namespace copy and calls testsupport::scaled instead.

In makeText I wrap all three sizes in scaled(). Once the sizes scale, the old row names become wrong under the sanitizer, so I'm renaming the kinds to "one long word", "many words" and "many lines". I'll add a comment in makeText giving the real sizes for each build. The "many lines" kind has no branch of its own; it falls through to the default, so only the two named comparisons need to change. When the variable is unset, qEnvironmentVariableIntValue returns 0, qMax turns that into 1, and the sizes stay exactly as they are. The tests only need to check that every dialog still handles each kind without hanging.